The name cleaner and the tag cleaner each carry their own copy of the same per-file loop: progress range, cancel check, position updates, and the closing "N of M files could not be …" error box. The copies can drift apart. I want both to go through one shared path so that cancelling, progress, and failure reporting behave the same in each tool.

RunNameCleaner sets the progress range to the file count. It walks the paths, checks progress.Cancelled() before each file and sets result.Stopped if so, and advances the position after each entry. At the end, if result.Failed is above zero, it shows FailureListText with "%1 of %2 files could not be renamed:" in an error box. RunTagCleaner does the same with "cleaned", and it also catches ESonvaleError and std::exception inline. I am folding the loop into ForEachFile, which takes the total, the progress, and a per-index callback and returns false when cancelled. I am folding the message into TellFailures, which takes the verb. I probably still need to check where these helpers are declared and that they keep the range, position and cancel semantics exactly.

Inside the callback, an early exit that used to be `continue` must now be `return`. The reset to position 0 stays here. Tests should pin down that Stopped is true only on a cancel, that FileDone still fires once per processed file, and that the failure text keeps the old count, total and verb wording.